Every chart benchmark file has its own copy of the "redraw the chart with its series switched off" benchmark. The surface, area and contour versions are identical apart from the chart type and which series they deactivate. I want one shared definition so that these baselines stay consistent and are measured the same way in every file.

Today BM_ChartRedrawWithoutSeries in the surface benchmark builds a SurfaceChart, deactivates its surface series, and draws once to warm up. It then redraws in the timing loop and passes bitmap.ScanLine(0) to DoNotOptimize. The area and contour files repeat exactly the same steps with a different chart type and series member. Any fix to how this baseline is measured would have to be applied to all three by hand.

I plan to put a small template in the shared header that already holds StartChartUnits. It takes the chart type and a callable that switches the series off, and that header will need to include the benchmark header. I prefer a lambda to a virtual hook or a naming convention because the series members differ (surface, area, contour) and the charts probably share no base class. The warm-up draw before the loop stays, and so do the DoNotOptimize on the bitmap and the registration with milliseconds and real time. That way the numbers should stay comparable with earlier ones. I can check this by running the benchmarks and confirming that each chart type still reports the same kind of baseline.